The database kind (FOR:TYPE) is modelled in several incompatible ways: a raw uint8_t with dbkind:: constants, an app enum, an import TargetKind, and a readers DatabaseKind. These need casts and duplicate range checks. I want one kind type used everywhere, including the open database's properties.

Right now DatabaseProps keeps the kind as a plain uint8_t, with a comment pointing at dbkind:: in store/records.h. Database::kind() hands that byte back, so every caller has to compare it against dbkind constants or convert it into its own enum. Because each module (app, import, readers) defines its own enum with the same values, the import code has to do things like readers::DatabaseKind(uint8_t(r.kind)). A kind added or renumbered in one place would quietly go out of step with the others. The shared DatabaseKind now comes from base/database_kind.h, with KindOf and StoredKind to convert to and from the stored byte, so this handle should store and return it directly and not the byte.

I'm changing the field to DatabaseKind, defaulting to DatabaseKind::None, which matches today's 0 for the configuration handle. kind() will return DatabaseKind. Wherever the props get filled from a record, the byte has to go through KindOf. Any caller still comparing kind() to dbkind:: values needs a look. A test should check that a stored byte of 0, or any out-of-range byte, reads back as None, and that 1, 2 and 3 read back as Forum, Mail and Newsgroup.